Several test sources in the runtime test suite no longer match the project's formatting style. Many lines run past the configured column limit. These include one-line override bodies, long constructor initialiser lists, builder chains, long expected-message string literals and `EXPECT_*` calls. Some brace-initialised arrays also carry stray alignment padding. The files should be brought back in line with the formatter's output without changing any test behaviour or any expected error text. That keeps future diffs limited to real edits and lets the formatting check pass again.

Right now the endpoint and auth-selection tests pack a lot onto single lines. Examples are the `RecordingEndpointResolver` constructor with its initialiser list, the `render` overrides that return `f.write_str(...)`, the `Selection` helper's calls to `set_endpoint_resolver` and `push_identity_resolver`, the `Endpoint::builder()` chains, and the `TextCase` table of expected messages for `NoMatchingAuthScheme`. Many of these exceed the column limit. The other test files have the same problem: the orchestrator hooks table, `QuotaStrategy`, the lazy-cache `CountingResolver` and fixture, and the tokenry auth-options tests. The orchestrator tests also have extra spaces in the `UNTIL_TRANSMIT` initialiser that the formatter would not produce.

Nothing is functionally wrong. The problem is drift between the committed sources and what the formatter emits. Hand-tuning each line would be slow, and it would probably drift again on the next edit. So I'll run the project's formatter over these files and keep its output as-is. If I "prettify" a line against the formatter's choices, it will simply rewrite it on the next pass.

The one place that needs care is the expected-message strings. The formatter splits long literals into adjacent literals, and some of the break points look awkward. For example, `"operation in "` ends up on its own line, `"no "` sits alone, and the URL gets its own fragment. I'm tempted to rejoin them at nicer word boundaries, but adjacent literals concatenate into exactly the same text. What matters is that every fragment keeps its trailing space so no words get glued together. I'll check each split in `UNAUTH_HINT`, `IDENTITY_HINT` and the cases "missing identity", "identity and bug hints", "endpoint does not list it" and "bug only". The expected strings must stay byte-for-byte identical, because these tests compare the `Display` output exactly. In all of these cases except "bug only", the `+ IDENTITY_HINT` and `+ UNAUTH_HINT` concatenations move to continuation lines. Operator precedence is unaffected there, since the literal fragments merge before the `+` applies.

Other spots only need a quick look. The death-test `EXPECT_EXIT` calls are now wrapped across lines, and their regex message must not change. The message is "endpoint resolver params must be set in the interceptor state" in this file, and the tokenry death test has its own. The `"caf\xc3\xa9"` header value and the `"a\nb"` escape should survive untouched. In the lazy-cache file, a doc comment wraps onto a second `*` line, which is harmless. The fixture's initialiser list now puts one member per line. Declaration order is unchanged, so initialisation order is unchanged too.

No production code should change, and nothing else in the project should need to follow. I should still run the formatter across the whole test tree rather than only the files I noticed, so I don't leave a few stragglers that fail the same check later.

For verification, I don't plan to add any new test. The existing suites are the guard: every test that asserts exact error text, request URLs, header lists or the hook order should pass exactly as it did before the reformat. I'll also re-run the formatter on the result and confirm it makes no further changes, so the output is stable.